When MultiByteToWideChar fails in AppendUtf8 without setting a last error, the thrown HRESULT comes from HrFromWin32 of zero, which probably maps to a success code. The throw then carries a value that does not read as a failure. Every such failure should report a real failure code.

AppendUtf8 throws HrFromWin32 of the current GetLastError in two places: when the size query returns zero or less, and when the second conversion writes a count other than needed. If the platform leaves the last error at zero, the thrown code is whatever HrFromWin32 makes of zero. That is probably S_OK, so a caller catching the exception sees success. The same pattern appears across the project, in HRES::SetWin32Result, the file logger, module loading and the transient storage, so fixing it here alone leaves the rest exposed.

I want one shared helper, declared with HRES, that reads GetLastError once and falls back to E_FAIL when the error is zero. All these sites then call it instead of repeating the cast. Reading the error only once matters because a second read could observe a different value. A test should clear the last error, force a conversion failure, and check that the thrown HRESULT is negative. It should also check that a nonzero Win32 error still maps as it does today.